When the roster is opened from the pause menu, closing it drops the player straight back into the game instead of back onto the pause menu they came from. Separately, the substitutes' page of the roster shows the F9/F10 page-turning prompts, although those keys do nothing there. Both should behave as expected.

Right now closeroster, once it is past the exchange-decisions branch, always calls CloseToGame. That is correct when the roster was raised during play, but roster.frompause records that it was entered from the pause menu, and in that case the player should land back on the pause menu. So I branch on roster.frompause and call ReturnToPauseMenu(OVL_ROSTER), keeping CloseToGame for the other case. The exchange-decisions path returns before this point and stays as it is.

In drawroster, the bottom line (season/career text 69/70, scout text 71/72) is drawn on every page, including state 1, the substitutes' page, where F9 and F10 do not apply. An early return when roster.state is 1, placed after the first help line, hides those prompts there. A test should open the roster from pause, close it and check that the pause menu is back, and also check that the substitutes' page draws no season or scout text. The simulation driver probably needs a timed key script to reach these screens.